Every frame on the software display is redrawn in full and shown in full, even when almost nothing on screen has changed. That wastes rasterizing and presenting time on mostly static screens. Frames should only redraw the parts that differ from the previous frame, and only present the area that changed since the last frame shown. The picture must stay exactly as correct as it is now.

Today BeginDraw applies the viewport and marks the scene open. EndDraw closes it and hands the whole back buffer to mSetup->PresentFrame. GetBackBuffer just returns the surface. The device is being taught to record a frame between BeginFrame and EndFrame, draw only where it differs from the last frame, and return the changed rectangle. So the display handler has to drive that. I start recording in BeginDraw, but only when mTargetTexture is null, since render-target-texture frames shouldn't be diffed. In EndDraw I union the returned rectangle into mUnshown. A non-recorded frame marks the whole back buffer. I union rather than replace because frames can end with present false, and their changes still have to reach the screen later. On present I pass mUnshown to PresentFrame, which now takes a rect, and then clear it. An empty rect means nothing changed.

Anyone fetching the back buffer mid-frame probably reads or writes pixels directly. So GetBackBuffer calls FlushFrame, which draws the recorded draws now, draws the rest of the frame straight, and makes the next frame draw whole. The PresentFrame signature in the set-ups needs updating. Resize or reset paths probably need ForgetFrame, which still needs a look. Tests should cover three things. An unchanged second frame presents an empty rect. A present-false frame's change carries into the next present. Calling GetBackBuffer mid-frame leaves the pixels matching a full redraw.